Three behaviours of the calculator window need fixing and pinning down. The decimal separator is currently assumed rather than taken from the user's locale at start-up. It should follow the locale: a point under en_US and C, and a comma under uk_UA and ru_RU, both when reading input and when writing results. The three result labels should sit where the form places them. Message boxes should show the critical icon for input errors and no icon for plain notices, such as a file that cannot be opened. Without this, users in comma locales get wrong parsing and every notice looks like an error.

Right now the compute test sets `FormatSettings.DecimalSeparator` straight from a `char` column before pressing the button. That proves the window honours whatever separator is already in `FormatSettings`. It does not prove that anything puts the right one there. Start-up is where the separator should come from the locale, and that path goes untested. If start-up never reads the locale, a user with a comma locale would probably get a point, or the reverse, and the test would still pass.

I want the test to go through the real start-up. Each row names a locale: en_US, uk_UA, C and ru_RU. The test makes that locale the process default with `QLocale::setDefault` and then calls `Application->Initialize()`, so the separator is derived the way it is when the program launches. A `qScopeGuard` puts the default back to `QLocale::system()` so later tests are not affected. I choose the default locale over the system locale because a test cannot change the system locale, but it can change the default. That means the start-up code probably has to read `QLocale()`, not `QLocale::system()`, when filling in `FormatSettings`. I still need to check how `Initialize` does this today. The expected outputs stay the same: a point for en_US and C, a comma for uk_UA and ru_RU. The negative-x row now runs under ru_RU and expects -1, 0 and -1.

The "exponent and spaces" row matters most for C. " 1e-3 " with "+1" has to parse under the C locale's point separator. If that fails, start-up is probably producing something other than '.' for C. The press loop still runs twice, so a second press must show the same results. That guards against the separator or the parse state drifting between calls.

For geometry, I add rows for Label6, Label9 and Label10. Their positions are (0, 72), (0, 24) and (0, 48), all with font size 11. The sizes are empty, so only positions are checked, as the existing comment says for labels that size themselves. If the form does not place them there yet, the form layout has to change to match.

The real message box test only covered the error path. It checked the text and that the program carries on afterwards. It never checked the icon. I am making it data-driven with an `error` flag, the expected text and the expected icon as an int. The error row keeps "'x' is not a valid floating point value" and expects `QMessageBox::Critical`. The message row first computes, clicks Button2 to save, then deletes `f.Path()`. The next click on Button2 then tries to read a file that no longer exists, which should show "Файл не вдається відкрити" with `QMessageBox::NoIcon`. The single-shot timer records `box->icon()` next to the text before it clicks Ok. The presenter that builds the real box probably needs to tell errors from plain messages and set the icon accordingly. I still need to check how it is called today.

Both rows end the same way: a fresh compute with "0.001" and "1" must show "Результат:7.388995" in Label6. That confirms the modal box did not leave the window stuck. I also add `realMessageBox_data` to the private slots so the rows run.